In the level editor, the minimap's terrain picture does not follow edits to the map. Painting tiles or heights, and placing or erasing terrain objects, leave the minimap showing the old ground. The minimap should redraw its terrain once a stroke that changed the ground or its objects ends, not on every painted cell. Strokes that only place units, which already show live as dots, should not trigger a redraw, and neither should strokes that paint nothing.

Today EditorPaintTerrain gets a result with counts of tiles painted, heights painted, objects added and objects removed. Beyond reporting the counts to the observer, it only acts on unit changes, re-uploading the unit grid texture. Nothing asks the minimap to redraw its terrain, which is done by setting 252. Setting 252 after every painted cell would redraw the whole picture for each cell during a drag, which is wasteful. So I'll record on LevelEditorState that the terrain changed whenever any of those four counts is nonzero, and act on that once, when the left stroke ends.

A stroke ends in two places. EditorDragUpdate clears flags[0] when it sees the left button is up, and OnLeftButtonUp runs on the actual release. I'll move both into one function, EditorEndLeftStroke, declared in the header. It clears flags[0] and, if the terrain-changed marker is set, clears the marker and sets 252. Clearing the marker makes a second release, or a later mouse move, ask for nothing more. The test should paint tiles, heights and objects and check that 252 stays off while painting and turns on at release. It should check the reverse for a units-only stroke and for a brush off the map. It should also check that a repeated release does not set 252 again.